The hex dump tool and the hex diff on the compare tab each read and check their byte count, offset and length separately, with the same defaults and the same refusal rules. Their error handling can drift apart over time. I want one shared way to read these values, and each tool keeps its own wording for a bad count.

Today ToolsTab::startHexDump and CompareTab::startHexDiff each declare count = 4096, offset = 0 and length = 256. Depending on the combo index, each reads the count, or the offset and length, or neither, through readNumber. A count or length of zero is refused, and an offset of zero is accepted. The only differences are which indices read the count or the range, and the message for a bad count ("Некорректное количество байт." against "Некорректное значение N."). I plan to put a small struct holding the three defaults, plus a reader, into the shared header next to readNumber. The reader takes two booleans, so each tab keeps its own index mapping, and it also takes the tab's word for a bad count. It returns the first refusal, or an empty string.

The old code set the refusal and fell through with else-if. An early return gives the same first-error behaviour: an offset that is not a valid number stops before the length is read. When neither flag is set, all three defaults pass through unchanged. Both callers then emit range.count, range.offset and range.length. A test should cover zero count, zero length, and a zero offset that is still accepted.